The home-router test fixture runs its helper processes in its own way: a local output helper, hand-rolled waits in the destructor and the counter reader, and a STUN server wrapped in setpriv so it dies with the test. The other test fixtures now share one way of running child processes, and this fixture should use it too. Tests also have to remember a separate call to make the router forget UDP mappings quickly, and they can forget it. A router should always forget UDP mappings after a fixed short time. Failures should still report the command and what it printed.

Today HomeRouter builds its namespaces from a list of steps given to Run. A test that wants the router to drop a UDP mapping must then call ForgetUdpAfter(seconds). That method writes nf_conntrack_udp_timeout and nf_conntrack_udp_timeout_stream with sysctl inside the router namespace. The destructor calls terminate and waitForFinished(3000) on the STUN QProcess, then starts an "ip netns del" QProcess by hand for each role. Counter does the same for "nft list counter". A file-local Output() joins stderr and stdout. StartStun starts turnserver through "setpriv --pdeathsig KILL" so it cannot outlive the test.

The other support headers now include the shared Child header. They use an Output(program, args, &status) helper from it, and End() on their child processes. Pulse and Sipp fixtures use Child too. So this file's own process code is now duplicate work. The one-off ForgetUdpAfter call is also a trap: the setting belongs to the router, and a test that skips it sees mappings that live for the kernel default.

My plan is to drop the local Output and the QProcess include and use the shared Output for the namespace deletions and the counter query. stun_ will stop through End(). I will start turnserver directly and stop wrapping it in setpriv. I am relying on the shared child class to clean up, so I still need to check that it kills the process when the fixture goes away. I will fold the two conntrack sysctls into the constructor's step list, driven by a class constant kForgetsUdpAfter. Keeping a method with a fixed value would leave the same forgettable call in place. I considered making Run use Output too. But Run has to record failure_ with the command, so I keep its QProcess and only set MergedChannels. Then one readAll returns stderr and stdout in order.

There are some edge cases. The conntrack sysctls exist per namespace only once conntrack is active there, so I place them after the nft NAT step, which probably pulls it in. In Run, the old failure text used errorString only when the process failed to start, and otherwise used the output. The new text gives both, joined by ": ". For a nonzero exit, errorString may say little, but the output still follows. A timeout of waitForFinished still counts as failure. The first failure still wins because failure_ is only set while empty. Counter still returns -1 when "packets N" does not match, for example when nft fails.

Elsewhere, the header has to lose ForgetUdpAfter, gain kForgetsUdpAfter, and change stun_ to the shared child type. Every test that called ForgetUdpAfter must drop the call. Any test whose timing assumed its own value must instead wait past kForgetsUdpAfter. I still need to find those callers and check their waits.

For tests, I want to pin down three things. A call from behind the router still loses its mapping after the router's fixed timeout, without any extra setup. The STUN server is gone once the fixture is destroyed. A failing setup step yields a failure_ string with the command and the tool's merged output. The media counter should keep reading after Counter moves to the shared helper.